After the TLS handshake, the channel's only judgement of the server's certificate is an optional SHA-256 pin on the leaf. A site cannot ask for more, such as a check of the certificate chain against the name it connects to. The same limit applies when the server renegotiates and may present another certificate. The channel should apply the site's configured server-certificate check after every handshake, renegotiations included. A refusal should fail the connection with a readable reason. The chain that was checked should stay available to report. When nothing is configured, behaviour and cost should be exactly as today.

Today PerformHandshake calls pin_.reset(), runs handshakeLoop, and returns !session.pinRefuses(). That function returns false unless a pin is set, compares leafCertificateSha256 against it, and on a mismatch sets pin_.refusal() as the channel's text. ReceiveAndDecrypt calls pinRefuses again after a SEC_I_RENEGOTIATE handshake, but it never resets the pin first. The pin answers one question about the leaf's hash, so a broader judgement has nowhere to go. I could put chain logic inside pinRefuses, but a single check object owned by the channel is cleaner. The pin probably becomes one of the things that object can check. I start it with targetName_ at the start of the first handshake and of every renegotiation, so each certificate is judged afresh against the right name.

The session's certificateRefused returns early when the check is configured to check nothing. In that case it makes no CryptoAPI call, matching the old behaviour. Otherwise it fetches the leaf with remoteCertificate and hands it to acceptServerCertificate along with a verifiedChain vector. It must free the leaf with CertFreeCertificateContext whether or not the check accepts. The leaf can be null, and I still need to confirm that acceptServerCertificate refuses in that case rather than crashing. On refusal the chain is cleared, so nothing half-built is reported, and check.refusal() becomes the text. releaseContext clears the chain too, so nothing stale outlives the context. The Session struct needs the new member and the renamed declaration, with <vector> included. serverCertificateChain can then return the verified chain and fall back to the sent chain when none was built.

Tests should pin down several things. With no configuration the handshake succeeds unchanged. A refused certificate makes PerformHandshake fail with the check's refusal text. A renegotiation bringing an unacceptable certificate returns kRenegotiationFailed. After a refusal or a release the reported chain is empty or falls back to the sent chain, never a stale verified one.